Language files and INI language sets lose or mix up data in several ways. Value keys can collide: "OK" with "ShowHint" and "OKShow" with "Hint" give the same key. Saving or deleting a section in a .lan file whose section offsets are damaged silently drops every section after the damage. Loading an INI file while the form shows another language records that language's texts as the defaults. Saving to INI brings back languages or values that were deleted or renamed. All of this needs to stop so that stored translations stay correct.

ValueKey builds its key by joining the ID, component name, property name and value ID with nothing between them. Two different component and property pairs can therefore map to one key, and so can a number run into a name starting with digits. I will put a newline between the four parts. Names should never contain one, so the parts stay distinct without escaping.

ParseLanFile stops at a section whose start does not move forward, or whose end offset lies before its body. It then returns only the sections it read so far. SaveLanFile copies the other sections from that partial result, and DeleteLanSection writes the partial file back, so whatever followed the damage is lost. The parser will now clear a Whole flag in those two cases. Both callers will throw ELangFileError when it is false, so the existing catch handles the file exactly like one that fails to parse. Treating it as damaged is better than rewriting it short. A test should build a file with a bad offset in the middle and check that neither operation truncates it.

LoadIniFile captures the form's values after reading, while the form may still show a translated language. Those texts would then be taken as design texts. Calling SwitchToDefault before reading fixes this. SaveIniFile opens the existing INI and only adds or overwrites keys, so old sections keep deleted languages and removed values alive. Before writing, it will erase every section whose name before the first dot equals this form's section. Other forms' sections and a bare section of the same name without a dot stay as they are. A form section name that itself contains a dot would not match and probably needs a look. Tests should pin down these cases:
- Keys that differ only in where a name is split stay separate.
- A renamed or deleted language does not come back after a save and reload.
- Loading while another language shows still captures the design texts.